The orderly quit path never closes the OpenAL device. Because of that, OpenAL Soft's wave writer never finishes its output file, and teardown may warn about objects that were never freed. Quitting should close the device cleanly and delete its sources and buffers. A test should be able to tell whether the recorded wave file was fully written.

Right now the harness has its own `close_device(gxtkAudio*)` helper. It unsets the current context, destroys the context, closes the device and nulls both pointers. Only the tests call it. A real quit goes through `kvError` and doesn't close anything, so the file header may never get its final sizes. Device closing now belongs in the audio code as `gxtkAudio::Close`, which also deletes the sources and buffers and runs from an orderly-exit step. So I'll drop the harness helper, and the recording tests should call `audio->Close()` in its place.

To check that the writer finished, `read_recording` needs to report whether the header is consistent. I'll mark the recording complete when the RIFF size at offset 4 equals the file length minus 8, and the data chunk's size equals exactly the bytes left after that chunk's 8-byte header. The sample count stays clamped to what is actually present. That way a truncated or unfinished file still loads but reads as incomplete. The new quit test checks this flag, checks that the recorded length matches the running time, and checks that stderr holds no `alc_cleanup` or `(EE)` lines.